The MFT-record fuzz target covers fixups, the attribute walk, node decoding, the size fields and run-list resolution. It does not cover joining the data pieces of a file spread over extension records, and it does not cover writing a run list back out. Both paths handle bytes that come from disk. A joined list that grows out of bounds, or an encoder that does not round-trip, could corrupt recovered files without anyone noticing. The fuzzer should exercise both paths and fail when their results are wrong.

Today the target decodes a record into a summary. It resolves the summary's runList and each of its indexRuns into extents against 1000 clusters. It then feeds the same record to the found-file path the walk uses. Last, it treats the whole input as a run list and resolves that from cluster 0. Two pieces of code are never reached this way: the joining of a spread file's pieces, and run-list encoding. The joined list of a spread file is probably built by re-encoding runs, so a mismatch between encoder and decoder would quietly shift extents.

For the record path, I will call JoinDataPieces on the summary the same way the walk does for a base record. Then I will check that the resulting runList is no more than 65536 bytes, as a plain bound that the join stays within a record's scale, and resolve it again. For the raw-input path, I will keep the decoded runs, encode them with EncodeRunList, and decode the result again. The second decode must give the same number of entries, with lcnDelta, clusterCount and sparse matching one for one. I am comparing decoded entries rather than bytes because the input may encode runs in a non-minimal way, so a byte match with the input is not required.

Edge cases to keep in mind: empty decodes, sparse runs with no offset field, negative deltas, and wide counts. A sparse run must stay sparse after encoding rather than turning into a zero delta. The header comment also needs to mention the two new checks.